The page-transfer code carries a set of memory tweaks: a bound on Qt's read-ahead, pre-sizing the body from the announced length, and a glibc-only heap trim after large bodies. The unconditional `<malloc.h>` include is non-portable, and the rest is tuning whose benefit is hard to show and easy to get wrong. For example, it pre-sizes the body from whatever length a server announces. I want the transfer back to plain behaviour: read the reply, collect the body, report it, and still drop the buffer's capacity after each request. It should build the same on every platform, and completed, failed and over-limit responses should behave as they do now.

Today `Execute` caps the reply's read buffer at `kReadAhead`. `TakeBody` reserves room on the first chunk from the Content-Length header, clamped between zero and `bodyLimit_`. `OnFinished` records whether the body exceeded `kTrimAfterBody` and, under `__GLIBC__`, calls `malloc_trim(0)` after reporting. Only the call is guarded: the `<malloc.h>` include is not, so every build depends on that header. The reserve trusts a header the server controls. A wrong or inflated Content-Length reserves up to the whole body limit on the first chunk, however small that chunk is. Together these add three interacting heuristics, plus the `<algorithm>` and `<cstddef>` includes they need, to a class whose job is simply to collect bytes.

I drop all of it rather than just guarding the include. A guarded trim would still leave allocator-specific behaviour that nothing pins down. The reserve and read-ahead bound are the same kind of unverified tuning. The part worth keeping stays: `std::string().swap(body_)` still releases the buffer's capacity after every request, so no big body's storage lingers into the next. The body-limit check before `readAll` stays too, so an over-limit reply is still aborted and `TakeBody` returns false. Without the reserve, the string grows by appending chunks, which is ordinary amortised growth. Without the read-buffer cap, Qt may buffer more on its side. That is the accepted cost, bounded by how fast `OnReadyRead` drains it.

Nothing else in the file refers to the removed constants, but I still need to check whether other files mention `malloc_trim` or the read-ahead setting, or link against anything for it. Tests should pin down behaviour, not allocation. A multi-chunk body arrives intact and is reported as `kCompleted`. A failed transfer reports `kError` with an empty body. A body past `bodyLimit_` is aborted. A second request after a large one starts with an empty body. The build should also succeed on a platform without `<malloc.h>`.